The message router's scripted behaviours can replace the real answer with raw bytes or hold it back, but a test cannot have the simulator send the genuine answer and then extra bytes of its own. We need that so tests can check how a host copes with unexpected data arriving after a valid reply.

Today MessageRouter::Dispatch checks the behaviour kind early. A RawReply sends behaviour.rawReply and returns before the normal switch builds the answer, and Delayed holds the answer back. No kind lets the real answer go out and then appends bytes. I'm adding a new kind that falls through the switch untouched and, after it, sends the scripted bytes on the same endpoint. Such a behaviour needs exactly what a raw reply needs, bytes and a count, so I'll build it from RawReply and swap the kind. To make one field serve both, I'm renaming rawReply to bytes everywhere it's used.

One open question: does the count and For() filtering apply the same way when this new check runs after the switch? It probably does, since selecting the behaviour happens earlier. A test should script the trailing bytes for one property id, once, and then send Sharpness, Aperture, Sharpness. It should expect the Sharpness answer followed by the extra bytes, then a plain Aperture answer, then a plain Sharpness answer, and nothing more after that.